If a conversion is killed partway through posting, after some of its data files have committed and before the others, the company is left half-converted. The command-line tool then opens that company as if nothing were wrong. A command that writes should put the interrupted conversion back whole before it goes on. A command that only reads should refuse the company while it is in that state.

Today open_company_folder checks that the folder exists and opens the company. It does nothing about a conversion that stopped between the commits of its data files. Load and dump both go straight on and work on a mix of converted and unconverted files. The recovery logic lives in the conversion backup code, which the convert task in the app is also being taught to call before it opens any data file. The CLI should call the same RecoverInterruptedRuns and not build its own check.

What it may do depends on the caller, so I give open_company_folder a mayWrite flag. Load passes true and dump passes false. Every message that recovery produces goes to standard error with the usual "dodedoz-cli: COMMAND:" prefix. If recovery does not leave the company whole, the open fails. I only do this for a real company, not for a bare folder of data files. Other callers need a look so they pass the right flag. A test should kill a two-file run between its commits and then check two things: the next writing command restores both files, and a read-only open is refused.